The live progress line reads "MCU 2 page 14/120" or "image 3 block 5/40". The slash reads like a fraction or a date, and the unit runs into the segment label. It should read "MCU 2, page 14 of 120", and it must match the bench display's wording.

Right now liveLineText builds the segment ("image N" with mcu+1 for three-axis stands, else "MCU N"), then a space, the unit ("block" or "page"), and then page "/" pages before the elapsed seconds. I want a comma between the segment and the unit, and " of " instead of the slash. The seconds, the rate computed from pagesDone, and the 1-based image numbering all stay as they are. This is only a wording change. I keep the segment and unit strings separate rather than folding the comma into them, so the structure stays close to what it is now.

liveText on the bench display has to change in the same way, or the two views will disagree. Its percent suffix stays the same. A test should pin the exact strings for both a three-axis stand and an MCU stand, for example "image 1, block 3 of 10" and "MCU 0, page 3 of 10", followed by the seconds text. Any existing tests that expect the "/" form need updating, and that still needs a check.